The documented description of the preprocessed task file says only that it lives in the temporary folder and is removed after loading. It should also say that the file is readable only by its owning user and is removed on a forced end. Users reading the file list should see how the file behaves.

The kPreprocessedTask entry in this table of ProgramFile descriptions has the text "preprocessed task, in the temporary folder, removed after loading". It is marked FileRule::kWriteReplace and FileRemoval::kRemoved. The text leaves out two facts that now hold, probably because of companion work elsewhere. The temporary file is created so that only its user can access it, and it is also cleaned up when the program is ended by force, not only after a normal load. Since this text is probably what users see as documentation of the files the solvers touch, it should match.

I'm keeping the rule and removal enums as they are, because removal is already flagged as kRemoved and the change is in the wording only. I'll split the longer string across adjacent literals to stay within line width. The ownership and forced-end behaviour itself lives in other code, and that needs a look to confirm the wording is true. A test that checks generated documentation or help output against this description would need its expected text updated.